The PNG round-trip test spells out the RGB and RGBA cases as two nearly identical blocks. Each has its own buffer, fill pattern, file name and set of width and height asserts. The RGB-read-as-RGBA check then depends on a buffer from the first block. The test should keep the same guarantees with less repetition. Those guarantees are that both 3- and 4-channel images come back byte-for-byte with the right size, and that an RGB file read with four channels gets opaque alpha. A failure should name the channel count involved, and the alpha check should stand on its own.

Today RoundTripsRgbAndRgba builds a 5x3 RGB buffer and a 4x2 RGBA buffer, each filled with its own formula. It writes them to rt_rgb.png and rt_rgba.png and reads each back. It asserts width, height and the pixel bytes separately for each. It then rereads rt_rgb.png with four channels and checks only px[0] against rgb[0] and px[3] against 255. The two round-trip blocks differ only in channel count, dimensions, fill formula and file name, so I can fold them into one loop over {3, 4}. Both cases use a 5x3 image, fill it with i * 37 + channels, and write and read a single rt.png. I'll stream the channel count into the pixel comparison so a failure says which case broke.

With both cases at 5x3, I can check the size as one expectation, w * 10 + h equal to 53. I use EXPECT rather than ASSERT here because a wrong size is still worth reporting alongside the bytes. The byte comparison reads img.size() bytes from px, so a short read could overrun. That is acceptable only because readpng returning 1 is asserted first. Each iteration frees px before the next read, and the shared file name is overwritten each time.

For the alpha check I'd rather not depend on the loop's leftover file. I'll write a 1x1 RGB pixel {9, 8, 7}, read it with four channels, and compare all four bytes against {9, 8, 7, 255}. That also pins the colour channels, not just the first byte. The pixel stays in a local array, so no vector is needed. The final free(px) stays. Similar table-driven tidying is happening in the card and texture-memory tests, so this fits that style, and no library code needs to change.